When a serial port can't be opened because another program already has it open, the operation just fails. The user isn't told which program is in the way. The progress bar should name the program holding the line, and a port search should record who holds each port it could not open, so the user knows what to close before trying again.

Right now the step that opens the line returns whatever `ops_.link_.open_link(...)` gives back. A failed open ends the operation with nothing on the bar that points at the cause. When `tryPort` can't open a port during a search, it records only `Kind::NotOpened` and `port_.openFailure()`. The port object can tell which programs have the device open, through `port_.heldBy()`. So on failure I check whether the reason is `CommPort::OpenFailure::HeldOpen` and the holder list is non-empty. If so, I put an Attention-toned result on the bar: a short "OPEN IN <first program>: CLOSE IT, TRY AGAIN" line, plus the fuller `PanelLink::heldOpenText` text. Every other failure keeps its existing path and still returns false. In `tryPort` I also copy `heldBy` into the port result, which probably means `search::PortResult` needs that field.

An empty holder list has to be handled, because the system may not be able to name the process. In that case no text is added. Tests should open the simulated device from a separate process. The bar and the search result should then name that process and its id, and nothing should have been sent to the panel.